The launcher reads its downloaded configuration document and the user's stored preferences through raw string keys scattered across several places: the launch task, the client handshake, the options dialog and the update dialog. Each site repeats the key spelling and its own default, and the "stored folder, or store and return the default" logic is copied in three classes. A typo in any key quietly yields a default. I want each config value and preference read in one place with one default, and only the code that loads the document able to change it. Launch behaviour must not change.

Today `CheckConfigDocument` takes a mutable `ConfigStore&` from `services.config`, parses the response body into it, and then reads `binary_name`, `binary_count` (default 0), `launcher_version` and `launcher_sub_version` (both default 0) by key. `StartClient` reads `binary_name` again, and `DownloadUpdate` reads `launcher_download_url`, all through `GetString`/`GetInt`. `CheckFolders` calls a private `FolderPreference` helper. That helper returns the stored value if there is one. Otherwise it writes the fallback into `services.preferences` and returns it. Nearly the same helper exists in `ClientHandshake` and `OptionsDialog`.

The root problem is that meaning lives in string literals at each call site. Nothing ties `"binary_name"` in `StartClient` to the same key in `CheckConfigDocument`, and the defaults are repeated by hand. Every reader also holds a handle that can mutate or reparse the config, although only this task loads the document. I will give the config a read-only view with typed accessors (`BinaryName`, `BinaryCount`, `LauncherVersion`, `LauncherSubVersion`, `LauncherDownloadUrl`). Parsing goes through a separate `services.configWriter`. For preferences, `CacheFolderOr`/`UserFolderOr` own the read-or-store-fallback rule. `CheckFolders` then drops its local `FolderPreference`. The include of the launcher version header is probably needed for `IsNewerLauncher` or the version type; I still need to confirm which.

I considered keeping the generic `GetInt` and just hoisting the key strings into constants. That fixes typos but leaves each default at each call site, and every reader still needs write access. I also considered keeping `FolderPreference` private and fixing each copy. The three copies are the problem, though, and the `OptionsDialog` copy already differs: it calls `ComputeDefaultFolders()` before storing and re-reads the stored value. I need to check that the shared preference accessor, or that dialog's callers, keep that default-folder computation where it matters, rather than lose it silently.

The defaults matter most here. `BinaryCount` must still yield 0 when the key is missing, so the `count <= 0` branch raises `BadBinaryCount`. The existing comment says the count is read with overflow clamping, and the upper bound `kMaxBinaryCount` matters because a thread starts per file. The accessor must keep that clamping. `BinaryName` must return empty for a missing key so `MissingBinaryName` still fires. The version accessors must default to 0, or `IsNewerLauncher` could offer an update from a document that names no version. The update offer stays gated on `DocumentMayOfferUpdate(configUrl)` as before. `configRequest.reset()` still runs right after parsing.

Other callers move to the same interfaces. `ClientHandshake` uses the folder accessors, `UseDefaultSettings`/`SetUseDefaultSettings`, a grouped `WindowSizes`, and `Title`, in place of its own hex and folder helpers. `OptionsDialog` and `UpdateDialog` read through views. The header for `LauncherTask` has to drop the `FolderPreference` declaration, and the services struct has to expose both `config` as a view and `configWriter`. The view and the writer must be backed by the same data, so that `StartClient` sees what `CheckConfigDocument` parsed.

Tests should check the accessor defaults. A document without `binary_count` gives 0, and an oversized count is clamped and then rejected. A missing `binary_name` gives an empty string, and missing versions give 0. For folders, a stored value wins and is left alone. An absent value stores the fallback and returns it, and a second call returns the stored value. One end-to-end test of `CheckConfigDocument` should parse through the writer and then confirm that the view reports the parsed name and count.